Printed readings have no ashtakavarga page. A user who requests ashtakavarga for a reading, and whose calculation includes it, gets nothing extra in the printed document. The printout should have a dedicated ashtakavarga page, titled with the person's name. It should come after the houses pages and before any transit pages.

ReadingPages::Add builds the document in a fixed order. It paints the chart pages, then the houses pages, then calls PaintTransitPages after device_->newPage() if reading.transits is set. There is no step for ashtakavarga, even though the reading and the calculation can probably carry it. I will add a block after the houses section. It runs only when both reading.ashtakavarga (the user's request) and reading.calculation.ashtakavarga (the computed data) are present, because either one alone gives nothing to print. The block gets a fresh page through NextPage() and returns false if that fails, which keeps page counting and error handling consistent with the other sections. It then calls PaintAshtakavargaPage with the painter, calculation.record.name, the ashtakavarga data and page.

That painting function, its header and the new reading flag have to exist in other files. I also need to check whether the page total used for footers, such as ReadingPageCount, should count this extra page. Tests should pin down three things. The page appears only when both values are set. It sits between the houses and transit pages. Add returns false when the new page cannot be created.